When a case is opened and saved, the stored findings and diagnosis texts are always rewritten as fresh RTF built from the plain text shown in the window. This happens even if the physician never touched them. Texts written by other programs, including tables, code pages and formatting the reader cannot map exactly, are silently lost on save. An unchanged text should be saved back exactly as it was stored. Only a text the physician edited should be written anew.

At present, LoadReport reads each RTF column through readRtf and puts only the plain text into the view. In save(), valueOf turns Finding and Diagnosis back into RTF with writeRtf(text, points) every time. The stored value is therefore rebuilt from a lossy reading even when nothing changed. A report from another producer, for example one with table rows or a diagnosis in an ansicpg936 encoding, comes out altered after a plain open-and-save. Pure diffing of RTF isn't practical. The simplest faithful rule is to remember, per field, the stored string and the text the window showed right after loading. At save time I reuse the stored string when the shown text still matches. I only remember values that looksLikeRtf accepts, so a field holding non-RTF text still gets converted as before.

I also keep the caseKey with each entry and compare it at save time. That way a remembered text can never be written into a different case. The map is cleared in LoadReport before the columns are read and again in clearForReopen, so stale entries don't survive a reopen or a new case. The check on view_.field equality is exact, so editing and then reverting the text also keeps the stored form, which is fine. A test should cover the producer RTF cases. Opening and saving should leave both columns byte-identical. After one character is appended to Finding, only Finding should be rewritten, should read back as the plain text plus that character, and Diagnosis should stay untouched.